Pages written in an encoding other than the indexer's single-byte code page are indexed wrongly. A UTF-8 page with "Café für Größe" gets its multi-byte sequences read as separate Windows-1252 characters, which garbles its caption and keywords. Pages in other charsets, such as ISO-8859-2, fare no better. The indexer should read each page in the encoding the page itself declares, or the one a browser would detect. A character the code page cannot hold should appear as "?" in titles and descriptions. No fragment of a word containing such a character should become a keyword.

At the moment AnalysePage passes the raw file buffer straight to ReadTitle, ReadQuotedValues and rating.RatePage. That means every byte is taken as a code-page character, whatever the page declares. I want to decode the page the way a browser does: a byte-order mark first, then a charset declared in a meta element or the XML declaration within the first kilobyte, then valid UTF-8, and Windows-1252 as the last fallback. The result is converted into the code page, and the offset of every "?" that stands for a character the code page lacks is recorded. To do that I need the code-page mapping in the ansi helper, so its static ByteOf becomes a public AnsiByteOf.

Putting "?" in the title and description is acceptable. It would not be acceptable in the rating, because a "?" in the middle of a word would split it, and "dużym" would produce a stray "du" keyword. So the rating reads a copy of the page in which every word holding a missing offset is blanked to spaces. When that copy is used, the meta keywords must be re-read from it instead of being taken from values.Keywords. OpeningText keeps reading the converted buffer.

The test should pin down two things. A UTF-8 page must come out as proper Latin-1 caption and keywords. An ISO-8859-2 page must give "?ód? miasto" as the caption and "?ód?" as the description, and its keywords must be only "miasto" and "polska". Neither "du" nor the blanked meta keyword should appear.